Tests using the QML harness can read item positions before the window has finished laying things out. Only the click-point lookup waits for pending layout today. Tests need a way to wait for layout themselves, so positions and geometry they read afterwards are final, not stale pre-polish values.

Right now scenePoint starts by checking QQuickTest::qIsPolishScheduled on the window and, if a polish is pending, calls qWaitForPolish. Only then does it look the item up and map the point. That works for clicks. But a test that reads x, y, width or visibility some other way after loading or changing something gets no such guarantee. It can see the position a just-loaded item started at rather than where the layout puts it.

I'll move the polish wait into its own public const method, waitForLayout, declared in the header next to scenePoint. scenePoint then calls it first, so click behaviour stays the same. I'm not copying the check into each test, because keeping one helper keeps the reasoning comment in one place. The wait only happens when a polish is actually scheduled, so calling it when nothing is pending returns straight away. A test should load a layout, change it, call waitForLayout, and check that a child's geometry matches its laid-out position.